When a directory is added in the settings' add-data dialog, a relative path such as "data" is stored as typed. Its meaning then depends on the current folder when the list is read. Start-up upper-cases its first letter, so it can become a "Data" folder that does not exist. Entered paths should be kept absolute. Relative ones should resolve from the program folder, and "~" should mean the home folder. The dialog should show the path that is actually taken.

Right now TAddDataF::pathAccepted trims the edit box text and passes it straight to checkEnteredPath. A relative path passes the check against whatever the current folder is, gets saved, and later breaks. I'll put the resolution in the rules file next to checkEnteredPath. It can then be tested without the dialog, and the dialog only calls it. The logic goes like this. An empty or absolute path comes back untouched, so an absolute path keeps its trailing slash and its letter case. "~" and "~/..." expand from QDir::homePath(). Anything else is joined to the base folder and cleaned. The base is the request's baseDir, or programDir() from the Process header when that is empty. Using the current working directory is the tempting shortcut, but it is exactly the problem.

The dialog should write the resolved path back into PathEB so the user sees it. The duplicate check in checkNewEntry then compares the absolute form. Tests should cover these cases:
- absolute paths unchanged
- dot and dot-dot parts resolved
- the home folder
- an empty base
- empty input
- a relative path naming a listed row still reported as a duplicate